Float values in property-map and struct files that lie beyond the float range are not handled predictably. A number too large should read as infinity, and one too small should read as zero, so that such files still load. This behaviour needs tests that keep it from regressing.

The property-map reader, through io_pmap_class::io_flt, and the struct-file reader both parse float text. The existing tests already cover exponent notation and an explicit infinity. What nobody has pinned down is a literal that overflows or underflows float. Depending on how the parser converts the text and checks for errors, such a value might fail the read, be clamped to the largest float, or come through as garbage. I want the rule to be plain saturation: overflow becomes positive infinity and underflow becomes zero. The read should still count as a success, so io_flt returns 1 and the surrounding file keeps loading. I still need to look at the conversion code to confirm it does this and does not reject the values on a range error.

For the property map, I am adding a fixture, out_of_range_floats.txt, with keys "big" and "small". It is read through read_from_disk up to "END". I start big at 0 and small at 1 so that a value the read never touches cannot pass by accident. The test asserts exact infinity and exact 0.0f. For struct files, I am adding huge_float.txt to the parameterized cases with the same shape as infinite_float.txt, expecting POS_INF. NEG_INF is then defined from POS_INF.